The error messages from pidsift-dump and pidsift-split are the library's own text, such as "Error: Failed open X.", and they never give the reason. A user cannot tell a missing file from a permission problem or a full disk. Messages should follow the usual command-line form "pidsift-split: cannot create X: Permission denied", naming the tool and the system's reason.

A split that writes no file at all currently prints a note on standard output and exits 0, so scripts take it for success. It should exit 1 and say why on standard error.

Today both front ends let the library print its failure messages, which come out as "Error: Failed open %s.\n", "Error: Failed read %s.\n" and "Error: Failed write %s.\n". The front ends' own messages use the same "Error: ... ." style. None of them carry errno, so a missing file and a locked folder both read as "Failed open". The test expectations hard-code that text: "Error: Failed open " + missing, "Error: Failed read " + dir.path(), "Error: no PMT with CRC_32 0xDEADBEEF in ...", "Error: ... is the input file." and the multi-program refusal. When programs has nothing to split, the tool writes "No file written: ... has no PAT that lists a program." to standard output and returns 0.

The reason is only known at the point of the failed call, and often so is the path. The split drivers invent names like rec_1024_0_0.ts or BASE_<CRC>.ts inside the library. Having the front end call perror after a driver returns would be fragile, because errno may be overwritten by then and the front end would have to rebuild the file name. The library is gaining a message hook that receives the failure kind, the path and the errno value. The front ends install it and format "<tool>: cannot open|read|create|write PATH: strerror(errno)". The library's default printing stays as documented for any other caller, so changing the library's own strings is not the way to go.

Picking the verb is where the kinds matter. An input that cannot be opened is "cannot open", and a split output that cannot be opened is "cannot create". That separation exists only because the failure enum tells them apart. The refusal of an output that is the input arrives with errno 0, so it must not be formatted with strerror. It becomes "will not write PATH: it is the input file", keeping the path exactly as given, including the "/./" in the test. The front ends' own refusals move to the same "pidsift-split: ..." prefix and drop the trailing period: the multi-program PAT message and the missing CRC, which now reads "no file written: no PMT with CRC_32 0x... in FILE".

The empty-input case for programs becomes a failure: status 1, nothing on stdout, and "pidsift-split: no file written: no PAT of FILE lists a program" on stderr. That matches the pmt --crc case, which already fails when it writes no file. A script gets the same signal either way.

The tests should pin the exact stderr text, not a substring. Each fault should then produce a single line, with no leftover library message alongside the new one. The cases are: a missing input (No such file or directory), a directory given as input (Is a directory), the /proc fd paths whose folder cannot take files (No such file or directory, for both programs and pmt), a folder without write permission run as an ordinary user (Permission denied), and the input-as-output refusal, with the input left unchanged.

The IOFaults suite needs the same update. A read failure of pidsift-dump should give "cannot read in.ts: Input/output error" as the whole of stderr, and a short write should give "cannot write in_1032_0_0.ts: No space left on device". Where other output may precede the line, the split read-fault check probably still searches with find. The help text and any other expectations of the old "Error:" form still need a look.